In station mode, the console treats every slot stop as a failure. When the station ends normally, because the unit limit is reached or it is stopped, each slot's stop message goes to stderr as if something broke. A unit cancelled by a stop also counts toward the totals, and a count of one reads "1 units". Stderr should report only a slot that gave up after too many failures in a row. Cancelled units should not be counted, and the count should read "1 unit".

Right now ConsoleStation's status handler calls console_.failure whenever a slot moves into SlotState::Stopped with a non-empty message. The station stops every slot when it ends on its own, so a clean run still writes one failure line per slot. Checking the message is the wrong test. The thing that matters is why the slot stopped. The status already carries failuresInRow, and the options carry maxFailures, so I only report when maxFailures is above 0 and failuresInRow has reached it. I won't try to match on message text, because that is fragile. The "no device" explanation stays as it is.

The console also keeps its own per-slot tallies. unitEnded bumps units and passed for every record, cancelled ones included. The station side is about to skip counting a unit whose result is "cancelled", and two tallies counting different things will drift apart. So I drop units and passed from the slot struct and keep only seconds. Whatever reads those fields for the summary still needs a look, so it can take its figures from the station's counts instead. In counts() I make the word singular for exactly one unit.

A test should check three things. A two-unit run across a fitting slot and a mismatched slot ends with "total: 2 units, 1 passed, 1 failed". A normal end prints no failure line on stderr. A slot stopped by its failure limit still prints one.